The test suites keep rewriting the same small helpers in private copies. The port-info test has its own `Touch` for creating empty files. Several suites spell out `QVERIFY2(text.contains(x), qPrintable(text))` each time they check a substring. Other suites carry their own undo struct or buffer-expectation helper. This makes the tests longer than they need to be and lets them drift apart.

The goal is for the tests to use the shared test support instead. Behaviour and coverage should stay the same, and the test bodies should get shorter and read more plainly.

In the port-info test an anonymous namespace defines `Touch`, which opens a `QFile` for writing only so that an empty file exists. `listPorts` uses it for the fake `ttyUSB0` device and for the `comx` and `com0` entries. `pointPortNumber` uses it for the device and for the plain-file case of the entry. The shared support header already provides `WriteFile`, which the image tests call with real contents. Calling `WriteFile(path, {})` with empty contents does what `Touch` does, so I include `support/testsupport.h` and drop the local helper. I want no parallel helper under another name.

The substring checks follow the same pattern across suites: `QVERIFY2(x.contains(part), qPrintable(x))`. Other suites are moving to `VERIFY_CONTAINS`, so `listPorts` should use it in its loop over expected fragments. That keeps the full text in the failure message, which matters when a fragment is missing from the multi-line description. I should check that the macro's failure output still shows the whole haystack, or this turns into a loss of diagnostics. The macro has to work from inside a range-for body, just as `QVERIFY2` does now. It also has to accept both a `QString` needle and a literal, because the other suites pass string literals.

In `pointPortNumber` the expected symlink target is written as a nested conditional on `before`. The expected `PortNumberText` repeats that logic, with `byId ? stable : device` spelled out again. I compute `target` once and use it for both checks. For the text, `target.isEmpty() ? "com4" : "com4 -> " + target` is equivalent to the current condition. The target is empty exactly when `before == "file"`, because `stable` and `device` come from `dir.filePath` and are never empty. The "stale" and "none" rows still expect the link to be replaced and the function to report ok. The file row still expects a failure with no link, and no `.new` file is left behind in any row. I also fold the `device` and `stable` declarations into one line.

The same sweep covers the other suites. The hostile-files test swaps its `Undo` struct for `qScopeGuard`. It also builds its sparse file with `WriteFile` plus `QFile::resize`. That drops the trailing bytes and the size check; I still need to make sure the refusal path keys on size alone. The hex test replaces its `Expected` and defined-count loop with a shared `LoadedAsPlaced`. In both image suites, `QStringLiteral` around plain file names goes away, which depends on the `QString` overloads accepting literals.

What the port tests must still pin down is unchanged. `listPorts` must still report the description, the stable name, pseudo-terminals and missing targets, and ignore the non-numbered and non-link entries. `pointPortNumber` must refuse to overwrite a regular file and prefer the by-id name when one exists. If these pass unchanged after the cleanup, the helpers are behaving the same.